Wall collision is built today from the sorted corner points that AssignWalls returns. The boxes come out as one box per run between corners along each row, then again along each column, so they do not follow the wall pieces exactly. Collision should come straight from the level: solid boxes over exactly the layer-0 wall cells, none over floor. Callers should no longer have to hand corner points from walls to collision.

Right now AddWallCollision takes the corner points by non-const reference, sorts them with the ByX and ByY orders from this header, and boxes each run between two corners along rows and then along columns. So collision depends on the corner flags (doubleX, doubleY) being exactly right. Where rows and columns meet, the boxes overlap: in the plain room, the side boxes run the full height and cross the top and bottom walls. I want collision to read the level's layer-0 wall pieces directly. It should box each run of wall cells along a row, and stack the same run across consecutive rows into one box. That covers every wall cell exactly, with no stray floor.

AssignWalls still returns corners, and a test still checks them, but callers drop the value. The collision header then needs level.h, not this one. ByX and ByY lose their only user, so I remove them. This header's usage example and the CornerPoint comment should describe corners as ends of straight runs of wall, not of collision. The callers in level generation, the hub room, the picture test and the benchmark each switch to passing the level. Tests should check that the boxed cells equal the wall cells and report any stray or missed cells. For the plain room, they should expect the top and bottom boxes plus one stacked box for each side wall, between them.